When the file replacement task runs without a rollback journal, nothing will ever commit or roll back its work. It must not leave kept copies of old files in the installation. Every replaced file should be in its final state, and the installation should hold no leftovers.

With a journal, the replacement task can keep old copies around until a commit or rollback decides their fate. Without a journal, that decision never comes. If the task still keeps copies whenever it replaces a file, they sit in the installation forever. I need to check how the task treats a null journal and make sure that case writes each file as final. The existing test that checks the journal holds only what is there covers the journaled path, not this one.

I'll add a test, withoutJournalEveryFileIsFinal. It builds a Release, passes nullptr as the journal, and runs the task to the end. It pins three things: the task reports TASK_FINISHED, the leftovers of the installation are an empty list, and update contains "updater 2". That last check confirms the new version is really in place, not just that the cleanup happened.